The benchmark's process counters can only give one total of context switches across all threads of a process. When the paused-playback check finds too many wake-ups, nobody can tell which thread caused them: the render pool, the frame batch's, the queues', or the main loop. Per-thread wake-ups between two moments are wanted, named and sorted so the worst comes first, and the old total should stay correct. The benchmark is also about to measure a separately launched application, so it needs to read that process's resident memory from its status file.

Today contextSwitches walks /proc/<pid>/task with a range-for over a directory_iterator built with an error_code. For each task it reads the status text and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Everything goes into one long long, so the thread identity is lost. The paused-playback check in the benchmark counts only the main loop's wake-ups. If the count goes over the limit, it says nothing about the other threads.

I want a reading that keeps each thread apart: a map from tid to that thread's name and its switch count. With two such readings, the per-thread difference can be summed for the total and also listed for the report. I'll move the line scanning into a helper, taskSwitches, that takes the status text. I'll build threadSwitches on top of it, returning std::map<pid_t, ThreadSwitches>, and reduce contextSwitches to a sum over that map, so existing callers get the same number. The other option was to keep contextSwitches as the primitive and add a second, parallel walk for names. That would duplicate the /proc scanning, and the two readings could disagree, so the map becomes the single source.

In the directory walk I'll switch from the range-for to an explicit loop with it.increment(error). Threads come and go while the walk runs, and the throwing increment could abort the benchmark when a task directory disappears. The loop condition checks the error each time. The name comes from the first status line when it starts with "Name:". I'll strip the blanks after the prefix, and if nothing follows, the name is "?". The tid is parsed from the directory's filename.

Edge cases for the difference: a thread that starts between the two readings has no earlier entry, so switchesSince counts it from zero. A thread that ended in between is absent from the later map and is not counted, which I'll say in the comment rather than pretend otherwise. threadsThatWoke keeps only positive counts and sorts them in descending order. It labels the process's own tid "main" and the others by tid, because most worker threads inherit the executable's name and the name alone won't tell them apart. When no thread woke it returns "none", so the printed line is never empty. The new code uses std::sort, std::vector, std::pair and std::map, so algorithm, map, utility and vector need including.

Separately, the benchmark will launch the real application and report its resident memory. I'll add statusKiB, which finds a line starting with a given prefix such as "VmRSS:" in /proc/<pid>/status and parses the number after it, returning 0 when the line is missing. It works only when the caller passes the colon with the prefix. The caller in the benchmark takes threadSwitches(getpid()) before and after the paused window and uses switchesBetween for the count that is compared against the one-wake-per-second goal. It prints threadsThatWoke beside it. That caller and the new running-application header still need checking against these signatures.

A test should pin down that contextSwitches still equals the sum of the per-thread counts. Other checks: a tid present only in the later reading is counted in full, and one present only in the earlier reading contributes nothing. threadsThatWoke should order by count, label the main thread, and return "none" when the two readings are equal. taskSwitches should add both the voluntary and nonvoluntary lines, and statusKiB should return 0 for an unknown prefix.